Rendition records share their device and database links through a cache hidden inside the linking routine, kept per thread for the life of the thread. That cache outlives the read that filled it, holds links to devices and databases that are already gone, and lets unrelated reads on the same thread share state. The sharing should last only as long as one database read or one linking pass. The element should also meet the element interface the same way the other photo-database records now do.

Today Link keeps a thread_local array of eight shared_ptr<const Links> and a rotating index. It reuses an entry whose device and database weak pointers match, compared with owner_before. The cache saves allocations when a photo's handful of renditions are linked one after another. But nothing empties it. Each entry keeps its Links alive, and with it the weak control blocks of devices and databases, until the thread ends. Two separate reads on one thread also see each other's entries.

I will give ownership to whoever links many renditions. A small nested RecentLinks holds the array and the index. Only iPodImageFormat can reach its contents, through friend. Link takes a RecentLinks pointer, and null means no sharing. Read gets its cache from the DatabaseStream it is reading through, via PerRead, so the cache dies with the read. A stream that is not a DatabaseStream simply links without sharing. The one-argument SetDatabase keeps working without a cache. A new overload takes a caller's RecentLinks, for the database's linking pass. That caller still needs a look so it creates one cache and passes it for the whole pass.

Along the way the class stops inheriting IDatabaseElement. Write loses its override, and a static_assert checks the concept instead, matching the sibling records. Read also checks that the declared child count has room, noting damage but still reading the one path record. Tests should cover two things. Renditions read in one pass share one Links object. Links from two separate reads, or from a read without a database stream, are never shared. A test should also read a record whose child count exceeds its room and check that damage is noted.